The Change Passphrase window takes any new passphrase without a word about how easily it could be guessed. A forgotten passphrase cannot be recovered, but a weak one gives the books little protection, and today the user gets no hint of that. While the new passphrase is typed, the window should show how strong it is and roughly how long a guessing program would need. A weak one should be questioned when OK is pressed. The estimate should also count the company's own name, and "zelk", as easy guesses, since those are obvious choices.

Today frmChangePassphrase has three fields (current, new, confirm), a hint label and OK/Cancel. cmdOk_Click takes the three texts with takeSecretText into a PassphraseChange and passes it to ChangePassphrase. Nothing looks at the quality of the new passphrase, so a dictionary word with a year on the end goes through as readily as a long phrase. I want feedback while the user types and a last chance to back out on OK.

For the live part I add a word-wrapped label, lblStrength, between the fields and the hint. I give it a minimum height of two lines so the dialog does not jump as the message wraps. I connect txtNew's textChanged to txtNew_Change. When the field is empty the label is cleared, because an empty new passphrase means going back to the program's own key and is not something to rate. Otherwise I copy the text to UTF-8, run strength::estimate on it together with the extra words, and call wipeSecret on the copy at once so the plaintext does not linger. The label then reads "Strength: level" with either the guess time and the reason (when weak) or only the time. The estimator, its levels and its duration wording live in a separate PassphraseStrength unit. It is included here, and its durationText gets its own table test.

The extra words come from SYS_Company's Name. I split it on non-word characters, dropping empty parts, then add the whole name and "zelk". That query runs in the constructor and only when g_cnn is set. If it throws DbError, the estimate simply does without the name, since a missing company row should never stop the dialog from opening.

For the question on OK, I could check strength in cmdOk_Click before building the PassphraseChange. But ChangePassphrase already decides the order of its own checks: the current passphrase, and whether the two new entries match. Asking "use it anyway?" before a mismatch message would be the wrong order. So I give PassphraseChange a fourth member, a callback taking the new passphrase, and pass a lambda calling acceptNew. acceptNew returns true for a non-weak passphrase. Otherwise it asks through ui().askYesNo, under ChangePassphraseTitle, whether to use a passphrase that could be guessed in the estimated time. That means the struct and ChangePassphrase itself have to change to hold the callback and call it at the right point. I still need to check that it is not called for an empty new passphrase, and that a No leaves the connection and key untouched.

Because takeSecretText empties the fields, a No leaves txtNew blank and the window open. The user types again, and the label follows the new text.

The test should drive the File menu entry. Typing "Kestrel2004" must show exactly "Strength: very weak. It could be guessed in about 4 minutes by a guessing program: it is a common word or password." Confirming it and pressing OK must raise the question with the same time. Answering No must keep the program key in use and leave txtNew empty. Then a strong Secret typed into both fields must give a label starting with "Strength: strong.", finish with the usual "Done" message, and leave the connection keyed with Secret.